The shared search-list dialog lives in the stock module, but the entry selector dialogs depend on it too. That makes entry code reach into stock's UI. The dialog should belong to entry, and both entry's selectors and stock's batch picker should use it from there.

Right now SearchListDialog is declared in stock/ui/search_list_dialog.h, inside namespace otherin::stock. Two classes derive from it. BatchPickerWindow is in stock. SelectorDialog is in entry, and it names stock::SearchListDialog both in its base list and in its constructor's initializer. Stock already depends on entry: the batch picker takes entry::LoginContext and entry::Prompter and includes entry/selectors.h. So the dependency only goes the wrong way for this one widget. Moving the header and source under entry/ui and switching them to namespace otherin::entry makes it follow the existing direction.

I'll keep the class name and its behaviour as they are. Only the path and namespace change. BatchPickerWindow then derives from entry::SearchListDialog and calls that in its constructor. SelectorDialog's header and source drop stock:: for entry::. The build lists probably need updating for the moved source file, and I still need to grep for other includes of the old path. A build that compiles both derived dialogs is the main check. Existing tests for the batch picker and selectors should pass unchanged.